When sound starts into an empty server queue (at the very start, after a cue change, after a silence, or after the output is lost and found again), the streaming thread mixes and hands over a full large block before anything is heard. This makes starts feel late, and the "first sound" notice is late too. The first stretch of audio after an empty queue should reach the server quickly on its own, so playback begins almost at once. Steady playback should keep its large hand-overs, so the thread still wakes rarely and stays cheap.

Right now StreamLoop always works in blocks of kStreamFrames. Each pass clears left and right for that many frames, calls engine.Mix and engine.FirstSoundNews with kStreamFrames, interleaves the same count, and calls link.output->Write with it. That size suits a queue that is already full, because the thread then only tops it up. When the queue is empty, though, the whole large block has to be mixed and written before the server holds anything. So what starts is heard late, and the listeners' first-sound Tell, which runs only after a successful Write, comes late as well.

I will keep a local handOver frame count that the loop uses everywhere it now uses kStreamFrames: the fill, Mix, FirstSoundNews, the interleave loop and Write. It starts at a small kFirstFrames of four chunks, which the comment will put at about 46 ms. After a Write that succeeds, or when link.closing is set, it grows to kStreamFrames. The buffers stay sized for kStreamFrames, so a smaller count always fits, and std::fill_n clears only the part in use. I could instead shrink kStreamFrames for good, but that would make the thread wake far more often during steady play. I could also add a separate first write before the loop, but that would repeat the mix-and-notify path and still miss the other moments when the queue empties.

The harder part is knowing every moment the server queue is, or soon will be, empty. The start is covered by the initial value. A dropQueued cue change empties the queue through output->Drop, so I reset handOver after it. A reconnect after a failed Write leaves a fresh, empty output, so I reset it once Reconnect succeeds. Silence needs care. The thread sleeps on link.audible and the queue runs dry. I reset handOver just before the wait, but only when the wait predicate is false (not closing, not dropQueued, not Audible), meaning the thread really is about to sleep. Checking it that way avoids shrinking a block while sound keeps flowing. A failed Write does not grow handOver, and the reconnect path resets it anyway.

A test with a fake output that records frame counts should check three things. The first Write after start is kFirstFrames and later writes are kStreamFrames. After a Drop, and after a period where Audible is false, the next Write is small again. After a Write failure and reconnect, the next Write is small. It should also check that the first-sound Tell fires after the small write succeeds, and that Mix and FirstSoundNews are given the same frame count as Write.